StreamRecord::field looks up field names by scanning the whole name list from the start on every call. Record loading asks for the fields mostly in list order, so a record with many fields pays quadratic comparisons. Loading should cost close to one comparison per field, with results unchanged.

Today field() fetches recordFieldNames() on each call and compares the asked-for name's constData() pointer against each entry until one matches, starting at index 0. The pointer check is the fast path, because record loading passes the very strings from that list. Only after that does it fall back to sqlite_support::indexOfName. Since callers mostly walk the fields in order, the k-th request scans k entries first, so a whole record costs quadratic work. I'll keep a mutable cursor, m_next, and start the pointer scan there, wrapping around. On a hit I move the cursor one past the match, so an in-order walk matches at once.

Out-of-order or repeated requests still succeed, because the scan covers all count entries before giving up. A name that misses still reaches indexOfName, and unknown names still return FieldValue::error(). I'll also keep a reference to the name list in the constructor, which has to move out of the header. That reference is probably fine, since recordFieldNames returns a long-lived list, but it needs a look. Tests should check in-order, reversed and repeated lookups, equal-but-distinct strings going through the fallback, and unknown names.